After the server stops, the PHP start file that makes scripts begin in the documents folder remains in the temporary folder. Nothing uses it any more, so it should be removed when the server stops. It should still be written again the next time it is needed.

Right now StartFile builds the path inline from GetTempFolder() plus StartFileName. It writes the file whenever the file is missing or its contents differ from StartFileText, and nothing ever deletes it. The gateway's HttpServerServerStopped stops scripts and the interpreter pool but leaves the file behind. I'll move the path construction into a small helper, StartFilePath, so that writing and removing the file use the same path. I'll also add RemoveDocumentFolderStart, which does a plain QFile::remove. GetTempFolder can throw, so the removal catches std::exception the same way StartFile guards its own use, and a failure is simply ignored. Removing a file that is already missing is harmless. Because StartFile rewrites the file whenever it is missing, the next server start recreates it without any extra work.

The gateway has to call the removal after FInterpreters->Stop(), so that no running interpreter still points at the file through auto_prepend_file. A test should stop the server and then check that no *.php entries remain in the temporary folder.